Fonts can't be written into a PDF yet: writing a document with text fails because font objects are not written. Several cmap encoding records can point at the same subtable, and each record needs its own subtable object carrying that record's IDs without parsing the same bytes again.

Today the base class for cmap subtables holds the encoding record's PlatformID and its encoding ID, and each format class parses its bytes in ParseData. When two encoding records share an offset, I either parse the data twice or make both records point at one object, and then one record's IDs overwrite the other's. I want a virtual Clone on the base class that returns a std::shared_ptr to a copy. Each subclass implements it with make_shared over its own copy constructor, as the format 4 class does. Because the parsed data lives in Qt containers, the copy shares storage implicitly and costs little. Each copy can then get its own IDs.

Making Clone pure virtual means every format subclass must override it, so I still need to check all of them. The header needs memory. A test should pin down that two records sharing one offset give subtables with distinct IDs and the same glyph lookups.